A plain USB camera whose only format is MJPEG, at a resolution different from the channel's configured size, should connect to a channel and deliver pictures at the channel's size. Today the capture path is only covered for board inputs that match the channel. Ordinary webcams commonly offer nothing but compressed frames at fixed sizes such as 640×480. Users should be able to connect such a camera, see its device name (for example "USB Camera"), set the channel, and get correctly coloured images back from the get-image call at the channel's dimensions. This case also needs test coverage.

The existing device tests drive a backend that gives named board inputs. In NamesOfBoardInputs, for example, connect succeeds against a one-board table, the reported name is cut to 99 characters, and the driver disconnects. Nothing covers a device whose only output is compressed frames at a size that differs from the channel's. For real webcams that is the normal case. The capture window probably has to pick MJPEG when the device offers no raw format, decode each frame, and scale it to the channel's size before _qzGetImage_WDM copies it into the caller's buffer. I still need to check how format negotiation and the frame-completion step handle this today.

To reach this without hardware, I want a fake V4L2-style video source that I can describe with a spec list of names and (fourcc, width, height) entries. The fake also needs push(), to feed encoded frames into it. I wire it in through videoDeviceBackend and setCaptureEnvironment, using the same registers, settings directory, pumped loop and clock as the fixture. This tests the real device-backend path instead of the fake board backend. The cost is that the header for the fake device and linux/videodev2.h for V4L2_PIX_FMT_MJPEG have to be included in the test.

The test pins down several things. The device name comes through as "USB Camera". A 640×480 JPEG of a flat colour, red 200, green 60, blue 30, gets through one pump of the loop. _qzGetImage_WDM returns 0 and reports a size of 40 + 320·240·3, which means a 40-byte header followed by a 24-bit 320×240 picture. A sample pixel is in BGR order. Blue is near 30 and red is near 200, within a tolerance of 6 to allow for JPEG loss. Checking the colour order is what catches a swapped RGB/BGR conversion. The test disconnects at the end so that later tests start clean.